The comments in the job-preparation header say "the spec's" where they mean the JobSpec struct. A reader can take "spec" for the specification document or for some other spec. The same loose wording appears in the spec-checking header and in its tests. The docs should name the JobSpec type plainly and consistently, so readers know which fields and overrides each comment is talking about.

In this header, the comments on TemperatureFor, ModelFor, OutputDirFor and PhotoSystemPrompt, and the opening note about the steps after the checks, all speak of "the spec's" text, folder, own value, and so on. They mean the JobSpec passed in as `spec`. In prose, "spec" is ambiguous: it could mean the checked CheckedSpec, a config, or a document. The checks header has the same wording around MergeControls and CheckSpec, and so do a test message in the CheckMode test and a comment in the CheckFields test. I change them all together so the wording matches across the project.

I name the type, JobSpec, rather than write "the spec argument". The type name stays correct even where a comment is not tied to one parameter, as in the file-level note. I leave the parameter names as `spec`, because renaming code would be churn for a doc fix. Behaviour does not change. Any wording that means CheckedSpec has to stay as it is, so I still need to search the other files for "the spec's" to catch any I miss. No test needs to pin anything down. The test edits only change a failure message and a comment, and the assertions stay the same.